The field of view, HUD colour and HUD scale are each copied field by field from the player's settings into the window options and then again into the renderer. Adding or changing a view setting means editing every copy site, and a missed one silently drops it. These three values should travel together as one group.

Today WindowOptions holds fieldOfView, hudColour and hudScale as three loose members with defaults taken from Overlay.h (kDefaultFieldOfView, kHudGreen, 1). Renderer holds the same three with its own comments. TakeScreenshot and PlayInWindow each copy them one at a time, and RunInWindow fills them one at a time from the saved settings. So the same set is declared twice and copied in three places. I'll move the three into one small struct in its own header, with the same defaults. WindowOptions gets a single view member and Renderer gets a settings member, so each copy becomes a single assignment. I'll keep the struct separate instead of making Renderer read WindowOptions, so the renderer does not depend on window options.

This header no longer needs Overlay.h for these defaults, so I include the new header instead. I still need to check whether anything here uses another name from Overlay.h. In Renderer::DrawWorld and DrawOverlay, every use of the three values must go through settings. RunInWindow's brace initialiser relies on the member order being fieldOfView, then colour, then scale. A test should confirm that the default field of view, the green HUD colour and a scale of 1 are unchanged, and that a non-default scale and colour still reach the drawn HUD.